The ConfigDialog's handlers carry generic names like Command1_Click, Option_Click and Image_Click, which say nothing about what each one does. A reader has to look up button captions to follow the code. The handlers should be named for their actual behaviour, so the dialog reads clearly.

Today the private handlers in ConfigDialog are called Command1_Click through Command4_Click, Option_Click, Check_Toggled and Image_Click. For the four command handlers, the only clue to their purpose is the Italian caption kept in a trailing comment. In build_controls the lambdas wire buttons, option radios, arrows and refresh checks to these names, so the wiring tells nothing either. I want each name to say its effect. Command1_Click becomes load_settings_file and Command4_Click becomes save_settings_file. Command2_Click, which just calls hide(), becomes close_dialog. Command3_Click becomes apply_addresses, Option_Click becomes choose_pane, Check_Toggled becomes on_refresh_flag_toggled, and Image_Click becomes move_region. I keep the caption comments because they still map each name to its visible button.

This is a pure rename. Signatures and bodies stay the same, and the accessible names and widget names set in build_controls are untouched. The declarations, the definitions and every connect lambda must change together. Anything else that calls these handlers still needs a look. While in the source file, I also point the text_encoding include and repair_utf8 at the text namespace instead of platform. A build plus the existing dialog tests should confirm that nothing behaves differently.